The edge and metrics service tests each keep private copies of small helpers for reading playlist URIs, turning a URI into a request path, and parsing Prometheus samples. The copies have already diverged: one strips a trailing carriage return and the other does not. These helpers decide whether the tests pass, yet nothing tests them. They should live in one shared place and be checked directly.

At present the edge test defines Uris, PathOf and Samples in its own file. The metrics test defines the same three again, but its Uris does not drop a trailing '\r' from a line. That means a CRLF playlist would give that test URIs ending in a carriage return. I'm moving one version of each into the support library as PlaylistUris, UriPath and MetricSamples. I'll take the CR-stripping line reader because it is the stricter one. Then I'll point both service tests at the support:: names. The alternative is to patch the metrics copy and leave the duplication, but the two copies would just drift apart again.

Because every answer these tests judge goes through these readers, I want a direct unit test in the support test file, in vexa::support. For PlaylistUris it should check a playlist with CRLF endings, a blank line and comment tags, and an absolute URI with a query, and it should check that empty input gives an empty list. For UriPath it should check an absolute URI keeping its query, a scheme with no path giving "/", and an already-bare path or relative name coming back unchanged. For MetricSamples it should check that HELP/TYPE lines, blank lines and a line with no space are skipped. It should also check that a label value containing a space still splits on the last space, and that exponent notation parses.